When the AI endpoint sends a reply whose body stops short of its declared Content-Length and then closes the connection, the reply can still get through. The bytes that did arrive may parse as complete JSON, and then they are taken as the real answer. A summary can come back truncated and still be treated as finished. A reply that broke off should be reported as a failure, not passed off as the model's answer, even when its JSON looks complete.

The send_ai_request path sets read_until to max_answer + 1, so that a body over the cap can be told apart from one that just fits. Under read_until, the HTTP client keeps a body that breaks off after the head "as far as it arrived" and returns it as a response. The comment counted on a cut body reading as no JSON. That holds for the existing /cut route, whose body ends at {"content":[. It fails when the bytes that arrived happen to form whole JSON. The root cause is in the client: read_until was meant to stop reading early on purpose, and it also hides a body that ended before its Content-Length or last chunk.

I'll have the client fail with a body error when the body ends before its declared end and before the read_until mark, or when it stalls. Stopping at the mark is still a normal response. Dropping the cap wouldn't work, and neither would trying to spot truncation from the JSON. Then I'll update the Request and send_ai_request comments. In this file I'll add a /short route: whole JSON, Content-Length 50 bytes larger, then close. I'll expect the same "null" outcome as /cut. The client tests should separately check chunked bodies missing their last chunk and bodies cut after the mark.